The toolbar only offers its buttons. Nothing can sit after them that survives a rebuild of the buttons. Callers cannot find a button's action by its key. A keyboard shortcut that also runs a button is not named in that button's tooltip. Code that iterates actions() gets more than the buttons.

Right now the toolbar class keeps its buttons' actions in buttons_ and an icon cache in icons_. The only lookup is ActionAt by 1-based index. A test walks window->Buttons().actions() and casts each widget to QToolButton. That breaks once other widgets live on the toolbar, so callers need the button list on its own. I'll expose buttons_ through ButtonActions() and add ActionFor(key) for lookup by key.

For trailing widgets I'll remember the first trailing action (firstTrailing_). A rebuild can then insert the buttons before it instead of appending them, and the widgets keep their place. Shortcut hints go in a hash keyed by button key, so the tooltip can be recomposed when buttons are rebuilt. I still need to check that the rebuild code actually inserts before firstTrailing_ and uses the hints. Tests should pin down the order of buttons and trailing widgets, ActionFor returning nullptr for an unknown key, and the tooltip naming the sequence.